Lines in the icon drawing code (and elsewhere) run well past the project's column limit or are wrapped inconsistently. That makes them hard to read and review. The formatting should be brought in line with the project's formatter settings. Behaviour must not change.

In Draw, the supersampling loop computes px and py each in one very long expression. It offsets x or y by (sx or sy + 0.5) / kSamples, divides by size, multiplies by 2 and subtracts 1. Those lines exceed the column limit that the other files are now wrapped to. The rest of the project is being reflowed the same way: short one-line functions are joined, over-long calls and initialisers are broken, and trailing comments are realigned. This looks like a clang-format pass with a fixed column limit. I want this file to match that output, not a hand-chosen layout. Otherwise the next formatter run would rewrite it again.

I could pull out a helper for the sample coordinate. That would be a code change, though, and this is meant to be whitespace only. So I keep the expressions token for token and let the formatter break them at the division and at the binary operators. Nothing else needs to change. A test should confirm that Draw produces identical pixels before and after, for example by comparing the icon output at a few sizes.